When the Solar editor is made very narrow, its grid scrolls sideways. Pressing End, Left or Right should bring the current cell fully into view beside the fixed class column, never hidden under it. Every figure should also be readable whole at some scroll position, or show "..." where it is cut. The Solar editor needs a test that enforces this, like the one the Fabs editor gets.

The Solar editor test today opens the window and checks the first row on activation, but nothing checks sideways keyboard movement when the grid is too narrow for its columns. The new shared support helpers cover this. currentCellOutOfView reports the current cell when it is not whole beside the fixed columns. A column wider than the room beside them is allowed if it starts right at the fixed columns. walkOutOfView presses a key repeatedly and collects every press that leaves the cell out of view. The Fabs test already uses both helpers, together with unheldPanels, so I reuse them for Solar instead of writing checks only this file would have.

I shrink the window to width 1, so the grid is as narrow as it gets and scrolling is certain. I focus the grid and set the current cell to row 2, column 2. Then I press End and walk Left and then Right, columnCount times each. Walking every column in both directions reaches the edges too. Last, I assert that no panel goes unheld. The editor or grid code may still need fixing if scrolling puts cells under the fixed column; I still need to check that.